Our paint leak tests for the drawing primitives and owner-drawn buttons currently paint the same thing twenty thousand times and then check that the result still looks right. The idea is that a leak fills the handle table and painting breaks, because Wine reports no GDI object counts. This is slow and indirect. It also misses leaks that never exhaust the table, such as GDI+ objects that live on the heap. I want these tests to show directly that a paint leaves nothing behind: no GDI objects and no heap allocations. They should still confirm that the last paint matches the first, and they should run far fewer paints.

Today `StillPaintTheSameAfterTwentyThousandDraws` samples a first paint and calls `paint(false)` 20000 times. It then expects the sampled result to equal the first. The owner button test does the same with `DrawOwnerButton`. Both catch a leak only through its side effect, a handle table full enough that drawing fails. A GDI+ brush or graphics object is a heap allocation, not a handle that runs out quickly, so leaking one likely never causes that failure. The tests then pass with a real leak, and they spend a lot of time doing it.

I want a measurement instead. I'll add a testing helper to a new `gdi_count.h` header. It runs a callable a given number of times and reports two counts: GDI objects and heap blocks left behind across those runs. The leak tests run 300 paints. Each count must stay under 30, which allows some noise from one-time caches or lazy initialization. One object kept per paint would show up as 300, well above that bound. I keep the final `paint(true) == first` comparison, because the counts say nothing about whether the output is still correct. The owner button test keeps its focus-frame check.

A counter that always returns zero would make these tests pass for nothing. That is a real risk where GDI counts may not be reported. So the helper needs its own test that leaks on purpose. In the first part, each iteration creates a brush with `CreateSolidBrush`, and the test expects `gdiObjects` to be at least 300. The brushes are deleted afterward. In the second part, each iteration allocates a `Gdiplus::SolidBrush` held in a unique_ptr, and the test expects `heapBlocks` to be at least 300 and `gdiObjects` to be exactly zero. That shows the two counts are independent. I reserve that vector at 400 beforehand, so its own growth doesn't add heap blocks to the tally.

The draw primitives test file needs `<memory>` for the unique_ptrs and the new header. The owner button test file also includes that header and switches to the helper. Other test files are touching the shared testing helpers at the same time, for example `WaitUntil` becoming `WaitFor` and folder helpers becoming `ScratchFolder`. Those call sites need to stay consistent with the support code.